An export's output file can currently replace the files an SQLite database keeps beside itself: its journal, write-ahead log, shared memory, or the lock file that stops two runs changing it at once. Exporting onto any of these should be refused with a clear message, leaving the folder untouched, just as exporting onto the database itself already is.

Today OutputFile::open refuses a path only when isSqliteFile says the path itself is an SQLite database or its journal, and then reports sqliteRefusal. A file named after the database with a "-wal", "-shm" or ".norvak-lock" suffix probably does not look like a database by its contents, so it gets through and can be replaced. For the lock file that would let two runs change the database at once, and for the others it would spoil the database. I plan to judge these by name rather than by content, because the shared-memory and lock files have no recognisable header. I will strip each known suffix, including "-journal", and ask whether what remains is an SQLite file. The path must be longer than the suffix, and the check runs on the resolved final path so that links are followed. It gets its own refusal text, naming the companion files, so the user sees why.

The existing test that the database is never written over should also cover the lock file. It should create the lock file if it is missing, record the folder state, and export "Orders" with "-o" pointing at it. It should then expect exit code 5, an error containing "it belongs to the SQLite database beside it", an unchanged folder, and intact rows, with norvakshow still working afterwards.